The editor gives a decoder the same fixed wait no matter how big the picture is. A genuinely large image can therefore be reported as a damaged file just because decoding it takes longer. The wait should grow with the picture's claimed size, so that large files open instead of failing, while small ones keep the short limit.

Right now `Receive` reads a `WireHeader` and checks its magic against a deadline that was fixed before the child started. That deadline never depends on the picture. A decoder that is slow only because the image is big looks exactly like one that hangs, and the hanging-decoder test already treats that case as damaged. My fix is for the decoder to report the claimed width and height as soon as it knows them, in a small size message sent ahead of the header. The editor then moves the deadline on by `ExtraDecodeSeconds`, which gives one second per ten megapixels. I measure the extension from the original deadline and keep the larger value, so several size messages cannot stack up extra time. I reject negative sizes and sizes above `kMaxSide`. The allowance also covers processor time, so the child's CPU limit probably needs the same extra seconds, and I still need to check that.

The test has to show that the longer wait really happens. I use a wrapper script set through `PIXMORA_DECODE`. It prints a size message claiming 20000 by 1000, which earns two extra seconds. It then sleeps one and a half seconds before handing off to the real decoder, while the base wait is one second. The result must be `Ok`, so the extension is what keeps the slow decode from being called damaged. The test unsets the variable afterwards and frees the bitmap.